The map builder's tuning knobs are scattered today. Tolerance, cutoffs and buried share go into one settings struct; foreign-piece and junction settings have their own structs; the layout code keeps its own fixed constants. Put every tunable on the one settings object the caller passes to the map build, so that every stage reads the same values and a caller can adjust any of them in one place.

Right now layoutContig takes the graph, prints, members, a scratch vector and typicalExcess, and the layout code reads hard-coded values. These are BURIED_SHARE for spotting contained pairs, CONTAINED_WEIGHT of 0.25, MOST_ROUNDS 200, SETTLED 1e-3, and SURE_OFFSET, FEWEST_TRIPLES and ENOUGH_TRIPLES. So a caller who sets MapSettings::buriedShare changes burial marking but not the layout's idea of containment, and the rest of the layout constants can't be reached at all. buildMap also copies fields into a JunctionSettings by hand, and markForeignPieces copies the tolerance into a ForeignSettings. I'll move MapSettings into its own header so the layout header can include it without pulling in the map builder. Then layoutContig takes a const MapSettings& between members and scratch and passes it on to localGraph, settle and excessBands.

buildMap's call site has to pass s. Every other caller of layoutContig, probably tests, needs a look. MapSettings needs fields for containedWeight, mostRounds, settled and the triple and offset thresholds, with defaults equal to the old constants so current output doesn't change. A test should check that a default MapSettings gives the same layout as before. It should also check that changing buriedShare or containedWeight changes how containment is weighted in the layout.